Several source and test files have lines that run past the project's column limit, and one test file has an include out of order. Because of this, running the project's formatter over the tree rewraps a lot of lines. Any real change then comes with unrelated layout noise. The goal is to bring these files into line with the formatting rules: long calls and expressions wrapped, single-statement function bodies laid out consistently, and includes sorted. After that, a formatter run changes nothing, and later reviews show only real changes. No behaviour should change.

In the lifecycle test file, the `<cerrno>` include sits apart at the top, above the POSIX headers such as `<fcntl.h>` and `<signal.h>`. It does not sit in its sorted place next to `<map>` in the later group of includes. Two `QVERIFY2` calls and one `QVERIFY(test::WaitFor(...))` lambda run past the column limit. The other files have the same kind of problem. Long conditions in `CJobScheduler::Open` and `ApplyProperties` sit on a single line, and the ternary in `ChangeDrives` is too wide. The one-line bodies of `CanChangeDrives` and `CanEditProperties` differ from how the formatter lays out function bodies. The wizard test's `newRow` chains and operation loops are too wide. So are a ternary and a `printf` argument list in the catalogue-building program, and a lambda condition in the job-list model test.

I want to rewrap each of these the way the formatter would, not by hand in some other style. Otherwise the next formatter run just undoes my choices. For the `QVERIFY2` calls I break right after the opening parenthesis, so the condition and the message each get their own line. For the lambda I move it onto a continuation line under `test::WaitFor(`. Moving `<cerrno>` into the sorted group next to `<map>` is the only change in include order. It does not affect what gets compiled, because the header has no dependency on order.

I must not alter any token apart from whitespace and line breaks. That means no renamed variables, no changed conditions, and no "while I'm here" fixes. Because of that, I don't need any new test. The existing lifecycle, wizard and job-list tests should pass as they are. They check the same conditions, such as the `SAVEPNT2`-before-`SAVEPNT1` ordering and the `.unreadable-` notice text. The check that matters is running the formatter again and confirming it leaves every file unchanged. I should still look for other files in the tree that the formatter would touch.